After saving an asset, the list it was saved from re-reads itself like every other open list. A newly added asset can jump away from the end of that list, and the row held may differ from what is stored, so the next edit or delete can wrongly report a conflict. The saving list should keep its row, in stored form.

Today `TAssetsSet::Save` posts the edit and, outside a transaction, calls `NotifyAssetsChanged({id})`. `SetQty` and `Delete` do the same. Every open asset list hears this, the one that wrote included. The writer probably re-reads through its own statement, which can reorder the list or drop an added asset. Until then its row holds what was typed, not what the database stored, so the optimistic check in `WriteEdited` can fail on a later write.

I want the writer to read its own row back with `select * from assets where Id=:Id`, by Id, whatever the list's statement selects. `ReloadCurrent` probably goes through that statement, which is why I don't reuse it. The writer then passes itself to `NotifyAssetsChanged` so that only the other lists refresh. That means `NotifyAssetsChanged` needs a sender parameter, and every caller passes `this`.

Edge cases: if the row is gone, I leave the current row untouched. If `TakeRow` throws, I cancel the edit and rethrow. Inside a transaction nothing is read back or notified here.

Tests should check that:
- an added asset stays last in the list it was added to;
- a second edit after a save raises no `EConflict`;
- the other lists still see the change.